The GPX reader drops or misreads points from files that other programs write. Attributes in single quotes are not read, and neither is a trkpt tag whose attributes start after a tab or a line break. Values with spaces around them are not read. Times with fractions of a second or a zone offset are cut to whole seconds with the offset ignored, so points shift and sub-second fixes collide. On the writing side, NaN or infinite altitude, course or speed, and coordinates out of range, end up in the file as invalid GPX. Reading should accept these common forms, and writing should emit only valid values.

Today ParseText finds points by searching for the literal "<trkpt " with one space. A file that puts a tab or a line end after the tag name, as pretty-printed GPX often does, yields no points at all. GpxValue then finds a key, skips the characters IsValueStop accepts (double quote, angle brackets, equals), and takes everything up to the next stop. A single-quoted attribute like lat='47.1' is therefore never cut at its quote. Spaces around "=" or inside an element such as "<ele> 512 </ele>" stay in the value. ReadPoint also passes the time straight to ParseDateTime19, so only "yyyy-mm-ddThh:nn:ss" counts. The comment there says a zone offset is not read on the assumption that times are UTC, but xsd:dateTime permits both offsets and fractions.

For the reader I want small, local fixes rather than a real XML parser. The scanner is byte-oriented on purpose and works on a QByteArrayView, and moving to QXmlStreamReader would change how broken or truncated files behave. So I add the single quote to IsValueStop and let GpxValue skip blanks before a value and trim them after it. For the tag, I search for "<trkpt" and accept a hit only when the next byte is blank. That also keeps a longer name such as "<trkptx" from matching. When the tag sits right at the end of the text, the bound check "start + 6 >= t.size()" rejects it.

For time I read the first 19 characters as before, then an optional "." with digits weighted from hundreds of milliseconds down, rounded to whole milliseconds. After that comes an optional zone. The zone reader accepts "+hh:mm", "+hhmm" and "+hh" with either sign, and treats "Z", nothing, or anything unreadable as zero. Hours above 14 or minutes above 59 also fall back to zero, so bad input cannot move a point by days. The offset is subtracted to reach UTC, and ReadPoint then adds LocalTimeOffset as before. A fraction that rounds to 1000 ms simply adds one second, which is correct. If the 19-character part fails, I return that result unchanged, so the existing "!(item.Time > 0)" rejection still applies.

ReadPoint currently returns true for any point with nonzero coordinates and a time. I want it to finish through KeepPlausibleItem, which is probably the shared filter for impossible values. I still need to check what it rejects, so I don't drop points that used to load.

On the writing side, WritePoint checks only "Alt != 0", "Course >= 0" and "Speed >= 0". A NaN passes "Alt != 0" though it fails the other two, and a positive infinity passes all three. I add an isfinite check to each, so no element is written with an infinite value. WriteTrack gets a range guard of |Lat| ≤ 90 and |Lon| ≤ 180 next to the existing Kind and NoFix tests, since another reader could hand us a longitude beyond 180. The other changes to longitude handling elsewhere suggest wrap-around is being handled more broadly, but a GPX file must never hold such a value.

Tests should pin down several cases: single-quoted attributes, blanks around "=" and inside elements, and "<trkpt" followed by a tab and by CRLF, while "<trkptx" stays rejected. For times, cover ".5" and ".123456" rounding to milliseconds, and "+02:00", "-0530", "+01" and "Z" each giving the same UTC instant. An hour of 15 should be ignored as a zone. Finally, a round trip should show that a NaN or infinite altitude, course or speed is left out, and that an out-of-range point is not written.